block_on runs its body on a plain Boost strand, while session tasks now run on the project's own strands. Code that depends on that strand, such as handing work off to the worker pool, may then behave differently under block_on. block_on should run its body on the same kind of strand.

Both block_on overloads, the value one and the void one, wrap the given executor with asio::make_strand before co_spawn. Sessions now put the relay client and its consumers on a shared strand made by rt::make_strand. Code running on that strand, like the new locate helper, reads its executor through this_coro::executor and calls rt::pool_of to push slow work such as resolving onto a worker. A body started by block_on gets a Boost strand, not one built by rt::make_strand. It is unclear whether rt::pool_of handles a Boost strand correctly, so behaviour under block_on could differ from a real session.

The fix is to use rt::make_strand in both overloads. The body stays serialized on one strand, which I want to keep, and only the kind of strand changes. The completion handlers and the promise and future logic stay as they are. rt::make_strand probably needs its header included here, so I still need to check that. A test should run a body through block_on that reaches rt::pool_of, and check that it works the same as it does on a session strand.